The preview's tile picture tints each map tile by where the coverage check would find its data. Today it only knows the three SRTM folders, so a tile that exists only as a Copernicus GLO-30 file in the COP30 folder shows as missing, even though the coverage check and the loader now use it. The picture needs to recognise Copernicus tiles, give them their own tint, and rank them the same way the check does. Blocking Copernicus should drop the tile back to the next source, such as SRTM-3. This keeps what users see on the map consistent with what a build will actually use.

The tile-picture fixture creates SRTM_1, SRTM_3 and SRTM_30 under a temp root and writes small tiles whose folder, not their size, decides their kind. The coverage lookup now has a second FindTileSource that takes lon/lat and tries SRTM-1, then COP30, then SRTM-3, then SRTM-30, each skipped if its block flag in TileBlocks is set. MakeDataFolders now also fills Cop30Dir. The tiling code behind the picture probably still looks tiles up by .hgt file name through the older overload, which never looks in COP30. It needs to move to the lon/lat overload, and there needs to be a TileCoverage::Cop30 tint. I still need to check how the picture maps TileKind to TileCoverage.

I prefer calling the shared lookup over adding a COP30 check inside the picture code. That way the ranking lives in one place, and the picture cannot drift from the coverage check. Reading the tile should go through LoadTile, so a Cop30 source is decoded by LoadCopernicusTile instead of LoadFromFile.

For the test, I create a COP30 directory in the fixture. I write a Copernicus tile at 7 E, 85 N with the shared raster helper WriteCopernicusTile, which needs the Rasters include. Far north the tile is narrow, so it is quick to write. I also put an SRTM-3 tile at N85E007.hgt. With no blocks, the tile must report Cop30 with the path Cop30Dir plus CopernicusTileName(7, 85), which shows that Copernicus outranks SRTM-3. With blocks {false, false, false, true}, where the fourth field is the Copernicus block, it must fall back to Srtm3 and the .hgt path. The existing cases must keep passing, including the unreadable SRTM-1 tile that still counts as missing.